CGame carries all of its state as one flat set of members. Output devices (font, sprites, io, tunes), world objects (actors, corpses, player), per-game play state (survival, larder count, lugging flag, cinema state) and frame-rate counters all sit side by side. That makes it hard to tell what belongs together, or what a reset should clear. The state should be grouped by concern, with the info panel and everything else behaving exactly as before.

In this file, drawRow reaches straight into g.font and g.actorSprites. drawInfoPanel returns early when survival.active is set. Otherwise it prints three rows: the larder count from inLarder, the kill count as corpses.size() plus one while bIsLuggingCorpse is set, and the people left as actors.size() minus one. None of this logic needs to change. The problem is that CGame puts devices, world contents and per-game play state in one namespace. Once CGame groups its members into devices, world and play (with frame-rate counters in frameRate and the editor under tools elsewhere), every access here has to go through the matching group.

I'll keep this a mechanical rename and not add accessor methods on CGame. Accessors would double the surface, and the other call sites (menu loop, game loop, corpse drawing) are being moved to the same dotted paths. scrHeight and delta probably stay top-level, since those files still use them directly. The grouping needs the CGame header change itself, and every other file that touches these members still needs a look. A test should confirm the panel still hides in survival mode. It should also confirm the kill row still counts the lugged corpse, and that the people-left row still excludes the player.